The test clock, the task executor and the endpoint overrides are still reached through the `app` namespace. They are general infrastructure and not app logic, so they belong in `base`. This test helper and the other callers (tests, the benchmark driver, fakes) should use `base::` so the code builds once these utilities live there.

This helper header uses three pieces of infrastructure. `RecordingClock` wraps an `app::TestClock`. `run` spawns work on `app::task_executor()`. `FakeCurseForge` points the "curseforge" and "curseforge-cdn" endpoints at its fake servers through `app::set_endpoint_override` and clears them to "" in its destructor. None of these is domain logic. They are moving to `base`, so every qualified call has to follow. I could keep `app` aliases or using-declarations to soften the move, but that would leave two names for one thing. Renaming at each call site keeps it clear where these utilities live.

The same rename is needed in the other test fixtures: the Import test, the Modrinth fake, the update server, Discovery, VersionService and the fake server's usage comment. The benchmark's import mode also needs it, including its `NullSink`. Calls that stay in `app`, such as `save_profile` and `Profile`, are not touched. I still need to grep for any remaining `app::` uses of these names. The behaviour does not change, so the existing tests only need to compile and pass as before. No new test is needed.